Buttons can't show pictures today. Scripts should be able to create a button from image surfaces: up to three, for the normal, pressed and disabled looks. Doing so should turn the button into an owner-drawn one that holds on to those surfaces. Anything that is not a surface, or more than three images, should fail with error 14. When an image surface is deleted, the button that uses it should go away as well.

Right now CIButton::ApplyDefaults just hands the extra creation values to CINotifyControl::ApplyDefaults and then sizes the button from its text. Nothing interprets extras as images, so a picture button isn't possible. The button needs to keep the surfaces itself. I'll check every extra first and raise error 14 if any of them is not of kClassSurface or there are more than kImageCount. Only after that do I take counted references, so a bad call never leaves a reference half-taken. If a normal image is present, I put owner-draw (0xB) into the low nibble of m_style and keep the other style bits. I stop calling the base ApplyDefaults because the extras mean something else here. The default size from the text stays the same.

Because the button holds counted references, Destroy has to release them. OnObjectDeleted has to match a deleted surface, drop its slot and return 1, which should make the framework delete the button too. Any other object falls through to the base. The test should pin down these points. The window style nibble should be 0xB. The normal and pressed slots should hold the surfaces passed in. Four images, or a non-surface value, should give 14. Deleting the pressed surface should drop the button count by one.